In `TAWKStr::ReplaceAll`, the ternary that picks between the two `FindPlain` calls is crammed onto two lines that run past the line length the rest of the code keeps to. The continuation line is also misaligned, so it is hard to scan. It should be reformatted to match the project's style, with no change in behaviour.

The `next` lambda in `ReplaceAll`, in the non-line-aware branch, computes `start` from a ternary on `searchStopsAtNul`. It calls either `regex::search::FindPlain<true>` or the default `FindPlain` with the same arguments: `dfa`, `bytes`, `limit`, `from`, `end`. The condition and the first call share one overlong line, and the alternative sits on a second line that lines up with nothing in particular. That is purely a layout problem. The logic is fine: it checks against `kNone` and returns `std::nullopt` or a `TMatch{start, end}`.

I'll break it the way a formatter would, with the condition after the `=` and then each branch on its own line, led by `?` and `:` and aligned with each other. I won't hoist the call into a helper or restructure the template choice, because that goes beyond a formatting cleanup. Nothing else in this function needs to change, and the existing replace tests should pass unchanged.